Today, flushing a store that has nothing to commit still writes something. In a fresh directory with no datasets, a flush creates the metadata file. A flush should write nothing at all when neither the array files nor the metadata have changed since they were last read or written.

Right now flush() goes on past its early branch. It completes pending deletions, commits array files and writes the metadata even when nothing has changed. On an empty new store that creates nuvra.json, and in other places it opens every declared array file. I want a check near the top, after the existing early return: if has_pending_commits() is false and the metadata has no changes since it was stored, mark it saved and return. The metadata check has to take meta_->save_turn() first. A concurrent flush that is writing a copy will then have recorded it before I read change_count() and changed_since_stored(). I pass saved() the count I read, not a fresh one. In that case I emit only DEBUG "nothing to flush".

The header comment on flush needs to describe this, and the doc says the version request still happens. Tests need updating. The empty-store test should show that a flush leaves the directory empty and logs "nothing to flush" once, and that creating a dataset makes the next flush write nuvra.json with datasets=1. Tests that relied on flush opening damaged files now have to give it something to commit first, such as writing to a declared array or setting an attribute.